A script that calls PerformAction over D-Bus gets a success reply as soon as the action has started. A power helper or file opening that fails later, for example stand-by denied by policy, shows up only in the window. Scripts need the call to return how the action actually ended.

Right now PerformAction refuses only what performRequested reports as failing straight away. Everything else gets an immediate success reply, and a later failure reaches the user only through the window's message. The cause is that helpers and openings finish asynchronously through reportLater. The executor does not tell anyone else when one ends, so I give ActionExecutor an ended(key, outcome) signal that fires on every end. I also expose laterEndKey so the remote side can name the end it waits for. It is empty for kinds that are done when performAction returns, and those keep answering at once.

For D-Bus calls with a key, I use a delayed reply. A child waiter object collects either the matching ended signal or a timeout, whichever comes first, and the other one does nothing. An action that is still running, such as a shutdown, is answered with success after the wait. The wait defaults to ten seconds, and tests can shorten it through a setter. Tests should cover a success, a policy refusal, a failed open, and one that never ends, checking the error name and message.